Rename the proposal-list array type and its sort and nearness-insert helpers, which still carry German names (Vorschlag_Liste, Vorschlaege_Sortieren_Bereich, Naeherung_Einfuegen_Liste), to English names. This keeps them in line with kProposalPlaces. Behaviour must not change, and every test and caller must keep compiling.

The type alias Vorschlag_Liste is a std::array of Vorschlag_Datensatz with kProposalPlaces entries. SolverState uses it for Trefferliste and Vorschlagsliste. The name lookup code binds a reference to one of the two lists. The tests compare whole lists against an empty value-initialised list. I am renaming the alias to ProposalList, the sort helper to sortProposalRange, and the nearness insert to insertByNearness. The member fields Trefferliste and Vorschlagsliste keep their names, because the lookup code matches names against the string "Vorschlagsliste". Other helpers keep their names too, such as Vorschlag_Lesen, Vorschlag_Kopieren and Vorschlaege_Loeschen.

I am not leaving a compatibility alias behind. If I did, both names would stay in use. So every use has to change: the state header, the lookup code, and each test that builds or compares a list. That includes this hit-search test, which checks both lists are empty after a refused flavour share. Any remaining callers of the old names probably need a look too. The existing tests already pin the behaviour, so no new assertion is needed. They just have to compile and pass unchanged under the new names.